The source is not laid out consistently. In the SSO master-password code, some statements are wrapped well short of the project's line width, one compound `if` runs past it on a single line, and there is a stray double blank line. The registry helpers, the secure audit log, the trace header and the crypt API header have the same mix. I want all of these files to follow one formatting rule, so future diffs show only real edits and reviewers are not distracted by rewrapping noise. Behaviour must not change at all.

Right now `GetLogon2SSOMasterPW` breaks its own signature and the `CryptUnprotectData` call onto continuation lines even though each would fit on one line. Further down, the cleanup that reopens the hive with `KEY_READ | KEY_WRITE` and calls `Clear` packs the condition and the body onto a single line that is too long. There is also an extra empty line after `SectionKey`. The other files show the same pattern. Some calls, such as `GetText`, `SetText`, `SetNumber` and `LS_TRACE_INIT`, are wrapped early. Others, such as the `CryptProtectData` and `ReadFile` conditions and the `snprintf`/`swprintf` stamps, spill over. This looks like code written by hand against different widths, probably before a single column limit was settled on.

I don't want to patch individual lines by eye, because that just creates the next inconsistency. The better fix is to run the project's formatter over every affected file in one pass, with the agreed width. Short continuations then join, and over-long lines break at the formatter's chosen points. That includes the trailing comments on the `KVRCryptMenuCommand` enum and the parameters of `TLSCryptFileCallback`, which get realigned. Doing it in a separate, behaviour-free change keeps later functional changes readable.

The one thing I check is that no rewrap changes meaning. The `Clear` call moves to its own indented line as the unbraced body of the `if`, so it still runs only when `writable` opened, and it stays inside the enclosing block before `return current`. Everything else is whitespace inside expressions and argument lists. There is nothing new to unit-test. What should hold is that everything builds as before, the existing tests pass unchanged, and running the formatter again in check mode over these files reports no further changes.